The data set can be sorted by a field, but there is no way to narrow it to the rows whose values meet a condition. A user who has a large result and wants only, say, the rows where one column holds a given value has to rewrite the query and run it again. It should be possible to filter the shown rows on one or more fields, keep the current sort, and clear the filters again. The grid should mark filtered columns. Walks, exports and copies should see only the filtered rows, while a full write can still reach every row.

Today the data set keeps one permutation, m_order, which is empty when rows are shown in the store's own order and otherwise holds the sort's order. storeRow() picks from it, and recordCount() returns the store's row count. sortBy() remembers the current store row, rebuilds the order, then finds that row again. Nothing in this scheme lets the count of shown rows differ from the count of stored rows, so a filter cannot sit on top of it without a second layer.

I plan to keep m_order as the sort's order of every row. Each filtered field gets a FieldFilter with its condition and a per-store-row pass flag, computed once by RowFilter::passing(). m_shown holds the passing rows in the sort's order. A single pointer, m_view, points at m_order, at m_shown, or at nothing, so storeRow() stays one indirection, and showsStoreOrder() tells callers when no mapping is needed. A private showRows(showAll) rebuilds m_shown from the flags and m_order, and restores the current record if it is still shown, else moves to the first. sortBy() then calls showRows() instead of searching for the row itself, and dropOrder() clears all filter state. recordCount() reports the shown count, and the new allRecordCount() reports the store's count. cellAt() must bound by recordCount().

I am storing flags per field rather than recomputing one combined set of rows. That way replacing one field's condition recomputes only that field, and filterOf() can hand a dialog the existing condition. filterBy() replaces an existing condition for the same field rather than stacking a second one. It throws while a record is being edited, returns true and does nothing when the data set is inactive or the field is out of range, and returns false without touching state when progress cancels. Some writers must see every row, so AllRows, a scoped guard holding a QPointer, sets m_showAll and restores the filter on destruction. The QPointer protects against the data set dying first.

Showing other rows changes the count, so orderChanged(), which means "same rows, other places", is wrong for this case. I am adding rowsChanged(). The model must track its own m_rows and answer rowsChanged with a remove followed by an insert, plus a header refresh so a funnel mark can appear in the filtered columns. The header needs to size that decorated section to the caption's height so the header does not grow. The dialog interface gains a filter() request, and the scripted test dialogs need a matching answer queue.

Tests should pin down several behaviours. Filters on two fields intersect. Sorting after filtering keeps only the passing rows, in sorted order. The current record survives when it passes, and otherwise the first shown row becomes current. A cancelled filterBy() leaves the count unchanged. removeFilters() restores every row. AllRows exposes all rows and then restores the filter. A new result clears the filters. cellAt() past the shown count returns empty.